The test ALinkAtTheLockIsNeverFollowed is unreliable. It kills the test rig as soon as a window named "TESTRIG" appears. That window may belong to the previous test's app, still closing, so the lock handling may never run. The test should actually exercise the lock-at-a-link path and confirm the app keeps running.

Right now the test starts the rig, waits until topLevelWindowNamed("TESTRIG") returns something, then kills the app. It checks that the victim file does not exist and that the output contains the "warning: cannot open <lock>: " line. The rig takes its lock before it creates its window. A window found immediately may therefore be the last test's instance on its way out. In that case our process might not have reached the lock yet, and the absence of the victim file would prove nothing.

I'll wait a fixed second after the window shows up, so the new process has certainly gone past the lock step. Then I'll assert app.isRunning(), since a lock at a link should warn, not stop startup. Polling for the warning text instead would need non-destructive output reads, and the process wrapper seems to read output only after the kill. After the kill I'll check the warning first and then that the victim file was not made, so the two assertions read as one story.